The per-thread allocation tracer in the heap source carries its own open-addressing hash map, defined inline inside the file's anonymous namespace. Because of that, nothing outside the heap file can reach the map, and its probing, growth and backward-shift erase can only be tested indirectly through the whole allocator. I want the map moved out into its own header, unchanged in behaviour, so it can be tested directly. While touching these files I also want them brought into line with the project's formatter style, so that future formatting runs no longer produce unrelated churn.

Today the heap file defines `TraceMap<Key, Value>` inside its anonymous namespace, right under the per-thread tracing banner. It uses linear probing, treats key 0 as an empty slot so zeroed storage is an empty table, grows by doubling from 8 once the count would pass three quarters of capacity, and erases by pulling later members of the probe run back into the hole. It takes its storage from `pvPortMalloc` and `vPortFree`, and the comment says callers raise `memmgr_heap_thread_trace_depth` around every use, so the map's own blocks are never traced. `BlockTrace` and the per-thread dictionary are built on it, and `memmgr_heap_get_thread_memory` walks one with `for_each`.

The trouble is that the map is the subtlest code in the file and nothing can reach it from outside. The wrap-around condition in `erase`, which tests `hole <= i` and then compares `wanted` against both ends, is exactly the kind of logic that deserves targeted tests. Sealed in an anonymous namespace, it can only be exercised by driving traced threads through the allocator, which is slow and cannot reliably hit collisions.

I plan to move the class verbatim into its own header and include it from the heap file next to the other includes. The `BlockTrace` alias, the dictionary and every call site stay where they are and keep the same names, so there are no behaviour changes. I considered templating the map on an allocator so a test could hand it plain `malloc`. That would change the class itself, though, and I want the move to be a pure relocation. The header will still call `pvPortMalloc` and `vPortFree`, so it has to pull in whatever declares them. I still need to check which kernel header that is. Any test that includes it will need the heap available, probably through the test region path in `heap_init_on_first_use`. The rule that callers hold the trace depth up stays with the callers. The map knows nothing about it, and the comment that travels with it should keep saying so.

The formatting pass is mechanical, but it touches nearly every function. Single-statement `if` bodies move onto their own lines, and a few wrapped casts and declarations are joined or rewrapped to fit the line limit. In `header_of`, `take_block` and `memmgr_heap_get_thread_memory` the expression simply changes shape. The trailing comment on `pxNextFreeBlock` is too long to sit beside the field, so the formatter splits the declaration awkwardly. I'll accept that rather than reword the comment. The same style applies to the overflow check in `memmgr_calloc` in the companion memmgr source. Other sources in the module probably need the same treatment, and I should run the formatter across them rather than assume this covers everything.

The edge cases that matter all belong to the moved code. Calling `find` or `erase` on an empty map with zero capacity must return early. `insert` on an existing key must not bump the count. Erasing a key that is absent must stop at the first empty slot. Probe runs that wrap past the last slot must survive deletions. After `release`, the map must be back to its default state so it can be reused.

Tests should include the header directly with small integer keys and check several things. Everything inserted must be findable across several growths. The count and contents must survive a grow. Erasing from the middle of a colliding, wrapping run must leave the remaining keys findable. `for_each` must visit each live key exactly once. Existing heap tests should pass unchanged, since the allocator logic is identical.